When a file's stamp looks unchanged, the check for a same-size rewrite in place first loads the whole file into memory just to hash it. For files of several megabytes, allocating that buffer costs more than reading the file, so this check is slow and memory-hungry. Please make it work with a small, fixed amount of memory, whatever the file's size. A same-size rewrite must still be detected, identical content must still count as unchanged, and a file that grows or shrinks while it is being checked must count as changed.

Today `LineFile::unchanged()` first trusts the stamp. In the one case the stamp can't settle, a rewrite in place with the old size and time within the change time's resolution, it calls `readBytes` to get the whole file as a `QByteArray` and compares `digestOf(*bytes)` with `m_digest`. `digestOf` is a single `qHashBits` call over the full buffer with seed `0x7e55a1`. So the check holds the entire file, and the cost is mostly allocating a buffer of megabytes, not reading the bytes.

To hash without holding the file, the digest must be computable in pieces, and computing it from a stream must give exactly the value `digestOf` gives for the bytes held in memory. `qHashBits` over one span can't be continued across chunks, so I'll redefine the digest as a fold over fixed 64 KiB blocks. It starts from the byte count, and each step multiplies the running value by a large odd constant and xors in `qHashBits` of the next block with the old seed. `digestOf` takes the view block by block, and a new `digestOfFile` reads the file into one reusable 64 KiB buffer. Both call a shared `foldBlock`, so they can't drift apart. I considered `QCryptographicHash` with `addData` on the device, which would stream for free. But that swaps a cheap hash for a cryptographic one and means changing `m_digest`'s type, and that is more than this needs.

Reads can return short counts, so `digestOfFile` has to refill until a block is full or end of file is reached. Otherwise block boundaries would differ from the in-memory split and equal content would hash differently. The last partial block gets folded once, and an empty file yields just the seed 0 on both sides. Because the seed is `file.size()` taken before reading, I also compare the total bytes read against `file.size()` at the end, and return nullopt if the file grew or shrank during the read. Any read error returns nullopt too. Comparing nullopt with `m_digest` is false, so `unchanged()` falls through to `m_loaded = false`, and that is the right answer when we can't vouch for the bytes.

The open logic in `readBytes`, with its non-blocking open and regular-file check so a FIFO never waits for a writer, is needed by both paths. So I'll move it into `openRegular`, which returns a bool and fills a caller's `QFile`. I'll open `Unbuffered`, since QFile's own buffer would just add a copy on top of our block buffer. `readBytes` also gets this flag. Its `readAll` should still behave, but that is worth a glance.

The digest's values change, so every place that sets `m_digest` must compute it through `digestOf` on the loaded bytes, and nothing should persist digests across runs. Both of those still need checking. If some place computes the hash another way, the two will never match and every stamp-equal check will report a change.

A test should pin `digestOfFile(path) == digestOf(bytes)` for files of 0 bytes, 1 byte, one block minus one, exactly one block, one block plus one, and several blocks. It should check that rewriting a file in place with different content of the same size is seen as changed, while rewriting with identical content is seen as unchanged. A FIFO at the path should still be refused without blocking, and a missing file should report changed.